Text inside Windows metafile pictures shows wrongly in the viewer. Strings in 8-bit bytes come out as the wrong characters: the Symbol font's Greek letters and math signs appear as plain Latin letters, and accented letters or the euro sign in ordinary fonts are garbled instead of read as Windows-1252. A "<" or "&" in the text, or an 8-bit byte in a font face name, should not spoil the picture either. Text should read as the author meant, because formulas and labels in old documents often use exactly these characters.

Today `wmfToSvg` takes the SVG that libwmf writes into its memory stream and uses it byte for byte. Probably libwmf copies the text record's 8-bit bytes straight into the `<text>` elements and the font face names. Then whatever parses that SVG reads them as UTF-8. That gives wrong characters or invalid bytes. A Symbol-font "a" stays an "a" instead of α, and é or € from Windows-1252 turn into noise. Whether a raw "<" or "&" reaches the output unescaped still needs a look, but it has to come out as itself.

I plan to clean the stream once, right where it is copied. I wrap it in `readableMetafileSvg`, placed in core/pictures/MetafileSvg.h, so the SVG rewriting lives apart from the libwmf plumbing and can be tested on its own. The other route the code suggests is to patch libwmf's text output or swap in a custom device. That means more code tied to the library, so post-processing is the smaller step. The rewrite has to decide the mapping from the face. Symbol text maps through the Symbol code page to Unicode Greek and signs, such as ≥ and ∑, and everything else goes through Windows-1252. Control bytes such as 0x01 are dropped rather than emitted, since they are not valid XML text. A face name with a high byte, like 0xC0 followed by "rial", must still give well-formed SVG so the text beside it survives.

The test builds a metafile through `metafileWithText`, giving charset 2 to Symbol faces and 0 to others. It checks that the SVG holds the expected string, HTML-escaped, right before `</text>`. It also loads the file through `loadPicture`, checks the kind is Metafile, and draws it onto a 200×100 canvas.